The video reader tests are split into two fixture tests: one reads every frame and the tone of an encoded clip and checks seeking, and the other covers left-out streams, sounds of other layouts, and missing, damaged and cut files. Both work against the same shared clip and the same reader. I want them as one test whose name and leading comment say everything it covers. The image tests are being combined the same way, so the suite follows one pattern per component and nothing about what is checked is lost.

Today VideoReaderTest has two TEST_F cases. The first opens the shared s_clip, checks the stream summary and duration, walks the frames, and ends with the seek-before-start check that lands on the first frame. The second opens a clip wider than kMaxFrameSize, then moves on through other layouts, and ends with the damaged and cut files. Both rely on the fixture's reader, error and frame members, and on the static s_clip, so joining them needs no new setup. The image tests elsewhere are being folded together too, probably so each component has one test case. I am keeping the same layout here rather than inventing another.

I will remove the first body's closing brace where the seek check ends. The second body's opening comment about wide frames, one-pixel-wide frames, frames without a time and mono or stereo conversion becomes an indented comment in its place. The new name, ReadsEveryFrameAndTheToneOfAClipSeeksAndCopesWithOtherStreamsAndBadFiles, and a two-line comment above it say what the whole test covers. One collision needs care: the merged body already declares count earlier, so the cut-clip section must assign count = 0 rather than declare it again. I should also check for other locals both halves declare, such as frame-time holders, because the compiler will reject any second declaration.

There is one behavioural point. The second half now reopens the same reader after it has already read and seeked through the full clip, where before it started from a fresh fixture. So Open on a used reader has to reset it fully. The checks that follow will show this: the wide clip leaving out the picture, and the half clip giving more than 4 and fewer than 20 frames. No expectations change, and everything the two tests checked is still checked in the same order.